The C++ sources no longer match the project's formatting style. Many statements and signatures are wrapped earlier than the allowed line width. Trailing comments, including the closing `// namespace` markers, have two spaces before the `//` instead of one. Elsewhere, empty constructor bodies sit on two lines. Running the formatter over the tree therefore produces changes, which adds noise to every later review. I want the service sources, and the other files that drift the same way, brought in line with the current style. Nothing should change in behaviour.

Right now this file breaks lines well before the column limit the rest of the project seems to expect. The signatures of `Service::certificates` and `Service::removeEntitlement` are split across two lines even though each fits on one. The `error(403, ...)` call in `attach` puts each argument on its own line. The `entitlementCert` call in `newEntitlement` continues under its opening parenthesis. Trailing comments such as the one on `Route::allow` and `Route::params` have two spaces before the `//`. The closing namespace comments, `}  // namespace` and `}  // namespace orvelserver`, do the same.

The likely cause is that the formatter settings moved to a wider column limit (lines up to about 120 characters now appear), a single space before trailing comments, and empty function bodies collapsed to `{ }`, while the sources were never reformatted afterwards. The same drift shows in the list-service code, its header, the HTTP server and a fuzzer. Those files have the same short wrapping, and the list-service code and HTTP server also have the same two-line empty constructor bodies, so I treat this as one pass across the tree rather than a fix to a single file.

I could fix only the lines someone happens to notice by hand, but that invites disagreement with the formatter the next time anyone runs it. Running the configured formatter over every affected file and keeping its output exactly is better. The result then stays stable, and later behavioural changes stay readable without stray whitespace hunks mixed in. It also means I don't make layout decisions myself. A few results look unusual, for example the lambda in `decodeBasic` that now opens at the end of the `if` condition, and the `EVP_DecodeBlock` call that moves onto its own continuation line after `int size =`. I keep them anyway, because any hand adjustment would be undone by the next format run.

This pass is whitespace-only, so I have to check that no tokens change. In `decodeBasic` the case-insensitive comparison of the `basic ` scheme keeps its exact lambda and condition, and the `header.size() <= scheme.size()` guard is untouched. The `reinterpret_cast`s and the `static_cast<int>` around the decode call stay as they are. The 403 message text for an already-attached pool must remain byte-for-byte identical, since clients or tests may match on it. The trailing comments keep their wording and only lose a space. In the other files, the JSON number handling that avoids a double, the listener lambda and `toResponse` change only in line breaks.

The declaration of `ListService::poolValidity` in the header has to be rewrapped together with its definition, or the two will look inconsistent. The formatter settings themselves should be checked so the output I commit is what the project's configured formatter produces. I can't be sure every source file is included in this pass, so after formatting I should run the formatter across the whole tree once more. If anything still differs, it goes into the same pass.

For verification, the existing test suite should build and pass unchanged. That covers the Basic-auth decoding, the attach/remove entitlement paths, the list-service pool matching and the fuzzer build. A second, useful check is that running the formatter over the tree right after this pass leaves every file unchanged. That pins down that the sources and the configuration agree, and it is the property that keeps future changes free of formatting noise.